On Wayland the hint window has no parent, so the compositor treats it as a top-level window of its own: it places the hint itself and takes the focus from the program. A hint should instead appear as a popup of the window it belongs to, without taking the focus. Where no such window is visible, it should not show at all.

The Win32-style shims here look a window up with findWindow and forward to THintWindow. UpdateLayeredWindow and SetWindowPos each start from hintWindow->geometry() and then apply the new position or size. There is no way to tell a hint which window owns it, so the callers cannot give Wayland the transient parent it needs to place a popup. I am adding SetWindowOwner(HWND, QWidget*), which mirrors SetWindowTextA: it returns false for an unknown handle and otherwise passes the owner to THintWindow::SetOwner. The caller is TLumatip, which sets the owner to hintInfo.HintControl, or to nullptr to fall back on the focus window, just before ShowWindow.

Once the widget's geometry can be larger than the picture, the geometry() calls in the two shims become wrong. On Wayland the popup is sized and offset differently from where the picture sits. Both shims should therefore read LayeredGeometry, which matches the widget geometry everywhere else. A test should pin down three things: that SetWindowOwner fails for an unknown handle, that a move or resize starts from the layered rectangle rather than the widget rectangle, and that on Wayland the hint does not show when the owner's window is not visible.